On Windows under Wine, writing a lock file to a share mounted through smbnetfs fails. Every rename there is answered with a lock violation, even long after the file has been closed. Locking should fall back to creating the lock file directly instead of giving up, so these shares stay usable.

On Windows, move_without_replacing tries the rename first. If the rename fails, it reads GetLastError. It sets taken when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. It sets refused only for ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED. Refused tells the caller that the file system won't do this kind of move, so it should try creating the lock in place. Wine on an smbnetfs mount answers every rename there with ERROR_LOCK_VIOLATION, and a sharing violation probably belongs in the same group. Today neither counts as refused, so the lock write just fails.

I could retry the rename, but the comment I'm writing says the violation persists long after the file is closed, so waiting would not help. Treating both errors as refused is enough, because a real conflict would also refuse the exclusive create the caller tries next. The caller in UserFile::write_lock also has to fall back when taken is null. That caller commits by replacing, and a client that deletes before it renames, and then fails the rename, leaves no lock file behind. Refused then depends on whether the lock file still exists. The POSIX side drops EOPNOTSUPP from its refused set. A test should check that both new Windows errors set refused but not taken.